The shredder's deletion step removes whatever is listed in the bin. That includes files the run failed to overwrite, and everything inside an added folder, even entries that were never shredded. The end-of-run message only mentions files that could not be written. It says nothing about names that stayed, files on file systems where an overwrite may not reach the old blocks, or entries left in place.

Deletion should remove only what this run actually overwrote. The end message should say plainly what was not done and why. Otherwise users can believe data is gone when it is not.

Today ModShred is built on FilePageControls, which gives it the page's widgets. The engine reads grids, label captions and the remove-after-shredding checkbox directly. Its own file pulls in QLabel, QCheckBox, the flex grid and the progress bar, and it keeps the counters itself through advanceCounters. RenameShreddedFile and RenameShreddedFolder take no arguments and work on whatever gRow holds. DeleteShreddedItems deletes every listed file bottom-up, then every added folder, and empties both lists. DeleteDirectory deletes a folder and everything in it. The only shortfall recorded is missed_, and missedMessage lists the first few missed paths.

The root problem is that deletion trusts the lists rather than the run. A file whose overwrite was missed is still deleted, so it looks shredded when its blocks were never touched. A folder is removed wholesale, even if something inside it was never part of the flat file list or was changed after listing. Nothing tracks identity either. If two rows reach the same file, the file is written twice. A file swapped under a listed path cannot be told apart from the one that was listed.

I want the engine to see the page only through a narrow interface, ShredView. Through it the engine asks for rows by index (path, recorded size, root folder, FileId) and reports renames, progress, counters, row removals and the run's end. The BinPage implements it, and advanceCounters and the label arithmetic move there. I could have kept FilePageControls and only added bookkeeping. But then the engine would stay welded to widgets and untestable without a page, and the gRow coupling would remain. Passing `row` explicitly to the rename calls removes that hidden state. I am also switching d_ to a unique_ptr while I am here.

Inside the engine I track files by identity. Impl records which FileIds this run overwrote, which were missed, and which kept their names. Deletion then removes a listed file only if it was overwritten and not missed since. An added folder is walked with DeleteDirectory, which now takes its FileId, and deleteTree works relative to an open folder descriptor against a TreeRoot. Anything not shredded stays and goes into notDeleted_. reach() resolves a row to its open parent folder and the name within it, returning 0 or an errno, so renames and deletes act on the folder actually reached. overwriteFile gains a Duplicate result so a file reached by a second row in the same pass is not written again. It is probably still given the name it got the first time. Files on file systems where in-place overwrite is doubtful go into notInPlace_. A failed rename leaves the name, counts in keptNames_, and the run continues. Deletion stops between entries on cancel, and I record deletionStopped_ and deletionCancelled_. everythingDone() is true only when every file was overwritten in place and renamed and, when deletion ran, deleted to the end. missedMessage then lists each kind of shortfall, capped per kind.

Edge cases include:
- A folder group whose last file was missed.
- A folder containing a file that was never listed.
- The same file reached by two rows.
- A rename collision that runs out of attempts.
- A cancel mid-deletion, which must leave the lists consistent.

BeginRun now also has to clear notInPlace_, notDeleted_, keptNames_ and the flags. BinPage needs the ShredView overrides, a BinHost, and an Identity column in the grids, and its callers need checking.

Tests should use a fake ShredView. They should pin down that:
- A missed file survives deletion and is named.
- A folder holding an unshredded entry is kept and that entry is reported.
- Duplicate rows write a file once.
- A forced name collision increments keptNames.
- Cancel stops deletion between entries.
- everythingDone is false whenever any list is non-empty.